The manager list message stores its entries under a member called `Managers`, while other user-list messages probably use a shared name. The member should have a consistent name so message types read alike and handlers or tests can treat user lists uniformly.

Today the `ManagerList` message keeps its id-and-name pairs in a `Managers` member. The room tests build one with entries like {7, "<b>seven"} and {8, "eight"}, send it, and check that the view shows sanitized strings such as "7 bseven" and "8 eight". Elsewhere the member is being renamed to `Users`, probably to match other list-style messages, so any code that reads or writes `Managers` has to follow the rename.

These tests only construct the message, so I just change which member they assign and leave the rest alone. The expected view output stays the same, which confirms the rename changes nothing at runtime: angle-bracket removal and id formatting still produce "7 bseven". The truncated-copies test builds a two-entry list for its drop check, and that setup stays the same apart from the member name. Parsers, serializers and the view handler that read the field still need a look to make sure none of them still refers to the old name.